When a book's index or record file is damaged, for example after the program was killed mid-save, the store handles it badly. A bad index header stops the book with a bare message and no way forward. Cut-off or stray index entries are read as if they were good. Every unreadable record raises its own error box. A save interrupted before its index entry was written leaves a live record behind, and an index rebuild brings it back as a phantom recipe. Damage should be detected, reported once per book and session with an offer to rebuild the index, and repaired where that is possible. Book files should also be found regardless of filename case.

Today `LoadBookIndex` runs `FinishPendingSwap`. When the header check fails it calls `ShowError(36)` and returns false, so the user is left with an unusable book and no route to recovery. If the header is fine, it reads entries in chunks and keeps them all, stamping only the book id. A trailing partial entry is dropped without comment, and an entry whose offset or length points outside the record file is listed anyway. Reading that entry later fails in `ReadRecordFrom` with message 38, 47 or 48, and it fails again on every read, so a scan over many records produces a stream of boxes. `WriteRezBlock` writes the record live before any index entry exists. A process killed between those two steps therefore leaves a record that a rebuild treats as a real recipe. `BookFilePath` also joins names with exact case, which misses files whose names differ only in case.

I want damage reported once and then repaired. A new `OfferIndexRebuild` combines message 36 with text 830, which names the book, and asks yes or no. It does this once per book per session by keeping the names already asked about in a set. A `rebuilding_` guard stops it from offering again while a rebuild is already running, because the rebuild probably reloads the index. On a bad header, `LoadBookIndex` returns whatever this offer returns. For softer damage I still load and fill the list first, then make the offer. Soft damage means a remainder when the entry area is not a whole number of entries, or an entry that fails `IndexEntryIsPlausible` against the record file's size. I mark implausible entries deleted in memory rather than removing them, so positions still mirror the file and position-based writes stay correct.

Record reads get the same once-per-book treatment. `ReadRecordFrom` takes the book name and treats every failure the same way. The failures are an offset before the header end (previously only a negative offset was rejected), a non-positive length, an offset past the end, an empty read, or a first byte other than '#'. All of them go to `ReportDamagedRecords`, which shows 831 once per name. Callers such as `ReadRezBlock` pass the name through.

For interrupted saves, the record goes in with its deleted byte set at `kRecordDeletedPos`. Each of the three entry writers then calls `MatchRecordToEntry` once its entry is on disk, which sets the record's byte to match the entry. That call is silent and does nothing unless the record starts with '#' and the byte actually differs, so a failure there never undoes a successful entry write. I considered writing the entry before the record, but the entry needs the record's offset and length, so the record has to come first. Keeping the record dead until its entry exists is the ordering that survives a kill. While loading, I also track the furthest end among plausible entries. If the record file is longer than that end, `CutUnfinishedRecord` trims the unreferenced tail, which is where a killed save leaves its bytes. The `FinishPendingSwap` call becomes the broader `FinishInterruptedWork` from the recovery header, which replaces the compression header in the includes. `BookFilePath` switches to case-insensitive lookup through `FindFileNoCase` and `BookFileIn`.

The rebuild needs matching work. It keeps records whose deleted byte is set as deleted entries and leaves them out of the comparison of versions. When two live versions share a number and identifier, it keeps the later one and marks the earlier deleted, because the later one is the newer save. The header's comments need updating to describe the once-per-book messages and the deleted-until-indexed rule.

Tests should cover the following:
- An index with a bad header offers a rebuild, and declining it returns false.
- A partial trailing entry and an out-of-range entry each produce exactly one offer per session, and the bad entry is missing from the list while the following positions are unchanged.
- Junk after the last referenced record is truncated.
- A record written without an entry is not restored by a rebuild.
- A normal save ends with the record's deleted byte cleared.
- Repeated bad reads of one book produce a single 831 message.